The file provider daemon's content cache has no size a user can set. Its limit cannot be given on the command line or in a configuration file, so on a small disk the cache can take too much space, and on a big disk it is needlessly small. Users should be able to give a size as "20G", "1.5GiB", "512mb", plain bytes, or a percentage of the disk, through `--cache-size` or through `cache-size` in `$XDG_CONFIG_HOME/lumora/fileprovider.conf`. When neither is set, a sensible default should apply.

Today the command line accepts only --domain, --display-name, --mountpoint and --foreground, and nothing decides how big the cache may grow. I want one place that resolves the size in order: the flag, then the configuration file, then a default share of the disk that holds the cache folder. That last one is kDefaultCacheShare, capped at kDefaultCacheCap. A value that cannot be read should be logged, and the next source used in its place.

Parsing is the fiddly part. It has to trim surrounding spaces, accept a decimal number, and treat K, KB and KiB alike as powers of 1024. A "%" size is taken against the disk total and refused above 100. Empty input, a bare unit, unknown units and a leading minus must all fail. I will pull --cache-size out of the argument vector before parseCommandLine sees it, so that function stays unchanged and does not reject the new flag as unknown. When that flag is checked, the disk size is not known yet, so I validate a percentage against 100 and resolve it later. The configuration file reader should skip '#' comments and let a later good line win over an earlier bad one. The daemon also needs to keep the flag so that a SIGHUP reload can resolve the size again.

The test should pin down the unit arithmetic, including 1.5 GiB being exactly 3<<29 and 15% of 1000 being 150. It should check the bad inputs, that taking the flag leaves arguments parseCommandLine accepts, and that an unusable flag value is refused. It should also cover the order of sources: a default between zero and the cap in an empty home, the file's value winning over the default, the flag winning over the file, and a nonsense line being skipped in favour of a later one.